Serial transport settings (COM port, baud rate, retry interval) are copied separately into several places: the main form, the download runs, and the sales upload. These copies can drift apart and overwrite each other with stale or default values. I want one place that configures the shared transport, so every run uses the same settings from the configuration.

Right now the DownloadRuns constructor installs its own transport-abort hook on the control object. openTransport then sets the comm name, baud rate and retry interval on the shared TScaleBusComm from Env fields before calling SetActive. Env's defaults are port 2, baud 0 and retry 800. The form already sets up the same transport in applyCommSettings and already registers m_transfers.setTransportAbort. So DownloadRuns and SalesUpload repeat the form's work, and a caller that forgets to fill Env quietly gets COM2 instead of the configured port. I am making applyCommSettings the single owner. It also takes over the port map, the retry delay and the broadcast delay. DownloadRuns then only sets broadcast mode and tmCOM/tmTCPIP, which depend on the grid, before activating. The commPort, baudRate and retryInterval Env fields go away, and so do SalesUpload's commName and baudIndex.

The setup code for the downloads and the sales upload calls m_form.applyCommSettings() instead of setting the port map and retry by hand. The test rig now sets COM1 and retry 150 directly on its comm object. Tests should check that DownloadRuns leaves the caller's comm name and retry interval as they were when it opens the transport.